When a web app's page asks "leave this page?" while its window is closing, the user does not get to decide. The window is already hidden. The bounded closing wait keeps counting, so the program can end while the prompt is still open. Choosing to stay does not bring the window back. The page's prompt should hold the closing for as long as the user takes. "Stay" should restore the window as it was, and "leave" should let the closing finish normally, with the remembered placement saved. Otherwise unsaved work in the page can be lost.

Today, closing a TWebAppForm hides the window and enters a waiting state, TClosing::WaitingForBlank. The form then waits for the page to leave, with FClosingWait as a single-shot timer that bounds the wait to ClosingWaitMs. Once that wait ends, FinishClosing marks the closing done, runs FormClose and calls EndRun(true). Nothing in this path knows about dialogs the page raises. If the page puts up its leave prompt, the timer keeps running underneath it. The form then ends on its own schedule, whatever the user is doing with the prompt. If the user picks "stay", nothing shows the hidden window again.

The page's confirmations go through QWebEnginePage::javaScriptConfirm. The leave prompt probably goes through it too, since I am not overriding any separate handler for it. That makes it the natural place to observe the prompt. In the page subclass inside the browser wrapper, I override javaScriptConfirm to call a "shown" hook, defer to the base implementation so the usual dialog still appears, and then call an "answered" hook with the result. That subclass is local to the browser wrapper's source. Plain std::function members are simpler there than giving it signals of its own, which is why that source file needs <functional>. TWebBrowserEx::SetProfile then wires those hooks to two new signals, OnConfirmShown and OnConfirmAnswered(bool), so the form never touches the page type.

On the form side, I considered lengthening ClosingWaitMs or turning the bound off, but that would give up the protection against a page that never leaves. Instead, BrowserConfirmShown stops FClosingWait only while the form is in WaitingForBlank. BrowserConfirmAnswered with true restarts the timer, which gives the page a fresh full wait to actually leave. With false, it sets FClosing back to TClosing::No and calls show() and activateWindow(), so the window returns and a later close starts over. Both handlers ignore confirmations that arrive outside the closing state, so an ordinary confirm() on a live page changes nothing. FormCreate needs the two connects, and the form's header needs the two private slots.

The edge cases I care about are these. A prompt that stays open longer than ClosingWaitMs must not end the program. After "stay", the timer must stay stopped, so no termination fires later. A second close followed by "leave" must finish exactly as before, placement included.

The test should pin both layers down. First, a real confirm() run on a loaded page: a timer finds the modal dialog, notes that "shown" has fired and "answered" has not yet, and rejects it. Then exactly one answer, false, should be reported. Second, on a page that hangs, with RememberLastPosition set, I close the form and emit the signals directly. After shown, waiting past ClosingWaitMs should produce no Closed signal. After a false answer, the window should be visible again, with no Closed signal and zero Terminations even after another full wait. Closing again, then shown, then a true answer, should produce Closed(true) and one termination, and leave keys in the settings store.